The test HTTP server cannot do several things that client tests need. A test cannot tell whether two requests came over one kept-alive connection or over separate ones. A handler cannot ask the server to close the connection after answering. A handler cannot send a deliberately malformed or truncated response. Writing a response also means spelling out every field, because designated initializers that skip members do not work cleanly. We need these so we can test connection reuse, server-initiated close, and broken or short responses. The header comment should also say plainly that handlers run concurrently and how shutdown behaves.

Right now the server accepts connections in `accept_loop`, pushes each fd, and starts a worker that calls `serve(fd)`. The worker knows nothing about which connection it is handling, and `TestRequest` records only method, path, headers and body. So a keep-alive test can count requests but cannot show that they shared a socket. `TestResponse` can stall, or it can never answer. It cannot close after answering, and it cannot emit bytes outside the well-formed response it builds from its fields.

I will number connections as they are accepted. I already hold the lock while pushing into `conn_fds_` and `workers_`, so I can bump an `accepted_` counter there and hand the number to `serve(fd, connection)`. `serve` stamps it on every parsed request, and a `connections()` accessor reports the count under `mu_`. Numbering starts at 1, so the default of 0 on `TestRequest` can never be mistaken for a real connection.

Letting a test pass in its own connection-identity callback would be more flexible, but it is heavier than a plain integer that tests can compare. On the response side I add a `close` flag that sends "Connection: close" and ends the connection. I also add an optional `raw` string that is written verbatim, after which the connection is closed. An optional keeps "no raw bytes" separate from "send zero bytes". I give the string, vector and optional members a `{}` default initializer so tests can write `TestResponse{.status = 404, .body = "gone"}` without warnings about missing members.

The source file needs matching changes. `serve` must honour `close` and `raw`. The `std::stoul` on Content-Length also has to go: a malformed value would throw inside a worker thread. I will replace it with a tolerant parse that treats bad values as no body. A bodiless-status check and more reason phrases are also useful there.

Tests should pin down several things. Two requests on one keep-alive connection share a number, and separate connections get distinct numbers with `connections()` matching. `close` actually ends the connection. `raw` bytes arrive unchanged, followed by EOF.